The rows page of the summary-report (souhrnné hlášení) wizard lets the user add, edit and delete rows from a context menu, but nothing checks the add and delete paths. Cancelling the add-row dialog should leave the rows untouched. Deleting should first ask "Smazat řádek pro …?" with the row's VAT number. Declining must keep every row. Confirming must remove only the selected row, update the list and leave a sensible selection. These are the steps where a user can lose or invent data in a tax filing, so they need a test. The test sources should also follow the project's formatting.

The wizard tests already cover how rows are built from documents, how follow-up lists cancel saved rows, period selection and numbering past the hundredth row. Nothing drives the menu commands on ShPage3 itself. Its event table routes ID_SH_ADD to OnAdd and ID_SH_DELETE to OnDelete, and both involve a modal. Add opens a DphshVetarDialog. Delete asks for confirmation. A regression there is easy to miss by hand: a cancelled dialog could still append an empty row, or a declined question could still delete.

I'll add one test in the existing DphshWizardTest fixture. After prepare(wizard), page 3 holds three rows: two for the Austrian partner (codes 0 and 3) and one for the German partner. That makes a good base. First I send a wxEVT_MENU with ID_SH_ADD through page->ProcessWindowEvent, wrapped in wxTEST_DIALOG with wxExpectDismissableModal<DphshVetarDialog> returning wxID_CANCEL, and check that vetyR() still has three entries. Sending the command event directly exercises the real handler without simulating a right-click on the list, which the test could not do reliably without a display.

For deletion I select item 1, the AT code-3 row, with SetItemState. I then send ID_SH_DELETE and expect the message "Smazat řádek pro ATU12345678?" with title "Dotaz" and wxOK | wxCANCEL. The first time I answer wxID_CANCEL and check the count is still three. Then I select the item again, since the handler or the dialog may have changed the selection, and answer with the default OK. Afterwards rows() must give only the first AT row and the DE row, the list must show two items, and selectedIndex() must be 0. The expected text keeps c_rad 1 and 3 rather than renumbering, so that is the behaviour the test fixes. I should confirm that this is what OnDelete really does, and that it is acceptable for the saved XML. If the schema or the readers want consecutive row numbers, this assertion is wrong and the handler needs renumbering instead. That is worth checking against finishVety before I fix the expectation.

Edge cases here are mainly about selection. If nothing were selected, the delete command should probably do nothing and ask nothing. This test doesn't cover that, and wxTEST_DIALOG would fail on an unexpected modal anyway. After removing the middle item, selection falling back to index 0 is what I assert. If the handler chooses the following row instead, the expectation would need to change, so I want to read OnDelete first.

The existing ExpectMessage helper is already used for the "Uložit souhrnné hlášení?" question. It appears to take an optional return code, and I need that to pass wxID_CANCEL, so I'll check its signature. The test also needs the ID_SH_ADD/ID_SH_DELETE constants and the DphshVetarDialog type visible from the test, which probably means checking the includes.

Separately, I'm running clang-format over the wizard sources and tests so they match the project's style. That rewraps long wxString::Format calls, wxTEST_DIALOG invocations and multi-line EXPECT_EQ string literals, splits one-line for loops, and reduces the space before trailing comments, aligning the comments on consecutive lines. These are formatting-only changes to the existing test code, and the expected strings stay byte-identical, including the INSERT literal that gets split between 'Bez ' and 'DIC'. The formatter makes the event-table macros and anonymous namespaces in the source files look odd. It is still the same code, but I may want clang-format off guards around the event tables later for readability.